The GUI tests for the toolkit repeat the same press-then-release pair of fake button events every time they click or scroll the wheel. That noise hides what each test is doing. The keyboard menu test also carries a leftover debugging block that grabs the root window mid-test and writes a PNG of the open menu. It sleeps for 100 ms while doing so. Clean this up so every click reads as one short step, and drop the stray screenshot and sleep. Test behaviour and assertions must stay exactly the same.

The test fixture has a `button(b, down)` helper. It sends one XTestFakeButtonEvent, pressing or releasing, and then flushes. Every place that wants a full click calls it twice in a row, `button(b, true)` and then `button(b, false)`. The same goes for wheel steps, which are buttons 4 and 5. This pair appears in the knob test, in the on/off button test (right click, left click, wheel down), in each of the menu tests, in the submenu test, in the page-removal test and in the text-edit test. None of these call sites ever puts anything between the press and the release, so the pair is a single action spelled out as two lines.

I'll add a small `click(unsigned b)` member next to `button`. It calls `button(b, true)` and then `button(b, false)`, and I'll use it at every one of those sites. I'm keeping `button` itself, because a drag test probably needs a press held while the pointer moves, and that would still call it directly. I could have added a default argument or a mode flag to `button`. I'd rather not: a separately named `click` reads better at the call site, and `button` keeps its plain meaning. The comment on the wheel-down click in the on/off button test, "wheel down, increment 10", stays with the new call.

In MenuChosenWithTheKeyboardAcrossColumns, the PopupDriver lambda sends three Right keys and nine Down keys. It then sleeps 100 ms, calls XGetImage on the root window around `menuRoot`, copies the pixels into a cairo surface and writes `menu-open.png` into `shotDir()`. Only after that does it press Return. This looks like debugging output for when the column navigation was being worked out. It asserts nothing. It adds a fixed delay, and it writes to disk from the driver thread. I'll remove the whole block along with `menuRoot`, which only that block uses. The lambda then just sends the keys and Return.

The sleep is the one edge case. Removing it means Return follows the last Down with no pause. The keys are sent in sequence over the same display connection, so they should be handled in order. The 100 ms only seems to have existed so the screenshot would catch a repainted menu. The other menu tests already send key sequences without such a pause. Even so, I'll check that the popup still picks A3 reliably once the sleep is gone. If any other part of the file still uses `shotDir()` or the chrono and thread headers, those stay. Otherwise they could be cleaned up, and that needs a look.

Nothing else in this file has to change. There are no new assertions, and the pump conditions, timeouts and expected values stay as they are. The knob test still expects 0.85 after one wheel step and four host calls. The on/off button test still expects a right click to leave the value at 0, a left click to make it 1, and wheel-down to bring it back to 0.

What pins this down is the existing suite passing unchanged. `click` is a pure refactor, so each test should behave exactly as before. The one real change in behaviour is dropping the screenshot and the sleep in the keyboard menu test, and that test still has to assert exactly one change with the A3 selection.